Deleted messages recovered from a DBX store come back with "----" spliced in at the start of every 508-byte fragment, where the fragment's offset word sat. Recovered text should match the original message byte for byte, so that exported mail and searches are not corrupted.

Today the store writer's support code carries `dbx_deleted_chain_text`. It rebuilds the expected reading of a deleted chain by cutting the text into `DBX_FRAGMENT_TEXT_BYTES` (508) pieces and putting "----" before each one. That matches how deleted fragments are read now: from 0x10 in 512-byte pieces, with the 4-byte file offset shown as `DBX_DELETED_MARK`. The header comment records this as a rule, and a round-trip test checks that every chain text begins with "----". I would rather not keep rendering the offset word as a mark. The fix belongs in the chain reader: it should take each fragment's 508 text bytes from `DBX_FRAGMENT_DATA` (0x14) and skip the offset word altogether.

Once the reader does that, the helper, its declaration with the long comment about 512-byte pieces, and the mark constants have no purpose, so I delete them. I keep only the description of the fragment layout. The scan round-trip test should then expect each deleted chain's text to equal the original string exactly. The test that only checked the marking rule at 512-byte steps goes away. The old comment noted that trailing zero bytes in the last fragment are trimmed, so text that itself ends in zero bytes probably still cannot come back whole. Any other code that looks for "----" needs a look.